An import today takes a single "append" yes/no. Without it, the import writes straight over an existing destination. Nothing stops a source that is not a regular file, such as a directory or device, from reaching the converter. When the driver fails for a reason its result code cannot express, for example a refused destination or a replacement file that cannot take its place, the user sees a generic or misleading message. A run that dumps everything and writes nothing is also reported as a success.

Users need three explicit choices: new, append or replace. They need a clear refusal for non-regular sources, the driver's own explanation when it has one, and an honest report when nothing was written.

In this file, `RunToTheEnd` passes `request.append` to `StartConversion`. `JudgeRun` builds the report from `report.code` and the counters alone. `DetectSource` only checks `SourceReadable` before guessing the type. The driver is gaining a `DestinationMode` and a per-run message. It now refuses a source that fails `SourceRegular`, and it prepares the destination through `ReferenceDestination`. Both of those can fail with text that a bare `ResultCode` such as `WriteError` or `SourceNotAccessible` cannot carry. So I forward `request.mode` to the driver and pass `driver.LastMessage()` into `JudgeRun`.

When that message is non-empty, I push it as the report's message and return before the code-based switch. The driver only sets it when it has something more precise to say. Otherwise the existing generic text would mislead: "source unreadable" for a directory, or "destination unwritable" when the run actually wrote and then could not swap the file in. I leave `report.status` untouched in that branch, so it still needs a look that a sensible status is already set before `JudgeRun` runs.

I also split one case out of success: references were dumped but none were written. That gets a status of `AllDumped` and a `NothingWritten` message naming the destination. The new check sits after the existing nothing-found branch, so that branch still claims a run with neither written nor dumped references. `DetectSource` gets the same regular-file check as the driver, so detection fails early with `SourceNotRegular` instead of probing a directory.

Tests should cover several cases. A directory as the source yields the `SourceNotRegular` text from both `DetectSource` and `Import`. A driver message overrides the code-derived wording. An all-dumped run reports `AllDumped` rather than `Succeeded`. Each of the three modes reaches the driver unchanged.